The plain UI text depends on whatever "DejaVu Sans" the host system happens to have installed. On machines without it, Qt falls back to another sans face with different metrics. Labels then clip or spill outside their fixed geometries, and the status bar, port setup, device info and about dialogs look different from one machine to the next. Plain text should render in a consistent, somewhat narrower face everywhere, the same way the rounded font already does.

Today `LoadFonts` registers only the bundled Comfortaa resource and stores its family in `RoundedFamily`, falling back to "DejaVu Sans" if registration fails. `Plain` does not call `LoadFonts` at all and builds a QFont named "DejaVu Sans" directly. So plain text is whatever the system resolves that name to. The fix is to bundle DejaVu Sans Condensed, both regular and bold, and register them the same way. I'm pulling the add-and-lookup sequence into a small helper so the three registrations don't repeat it. The bold file only needs registering so that `setBold` finds a real bold face, so its family result can be discarded. `Plain` has to call `LoadFonts` itself, because widgets may build plain fonts before anything has loaded the resources. It also sets `SemiCondensed` stretch so matching prefers the condensed face.

If registration fails, the family falls back to "DejaVu Sans", which keeps the current behaviour. The condensed face changes text widths, so callers' hand-placed geometries and point sizes need retuning. That covers the status panels, the port instruction label, and the Node_Info and Help_About labels. The resource file must also list the two new TTFs, which still needs a look. A test should check that `Plain` returns the bundled family once resources load, and that its bold variant resolves to a bold weight.